On a simulated host with many paths and datastores, each request that asks a path for its adapter or device, or asks a datastore extent for its device, resolves the link by looking up the name again. On a large host that costs a few cache misses per lookup. Links should be resolved cheaply by position, and still lead exactly where the names do. A name that matches nothing, or matches only when letter case is ignored, should lead nowhere.

Today HostModel::index() builds the name maps (pathByRuntimeName, datastoreById, lunByName and the rest) and pathsOfLun. Inside the path loop it already finds each path's LUN by its deviceName. It never records which adapter a path names, and it records nothing for datastore extents. So a request has to hash the name again every time it follows a link. My plan is to resolve every link once, during indexing, and store the results in position-indexed vectors beside pathsOfLun. adapterOfPath and lunOfPath hold one entry per path. lunsOfExtents holds, for each datastore, one entry per extent, in extent order. A missing target gets a noIndex sentinel rather than being skipped, so positions stay aligned with the extents and a dangling name such as naa.9 still has a slot. These vectors are assigned fresh at the top of index(), alongside the other clears, so re-indexing starts from a clean state. Because the lookup goes through the same hash maps, it matches exactly: "HYHBA1" will not resolve to hyhba1.

The request code that follows path and extent links probably still hashes names, and it needs a look so it reads these vectors instead. A test should pin down adapter and device for a good path, for a path whose names match nothing, and for a path whose names differ only in case. It should also check that extents keep their order with a missing device in the middle. It should confirm that no objects leak.